Choosing "Edit bank" from the main menu and picking a bank file does nothing today: the program goes straight back to the menu. The user wants the chosen bank to open in the preset editor so its presets can be listed, edited and saved back into the file.

In RunProgram, menu case 1 calls PickBankFile and passes the result to RunEditBank. RunEditBank is one of the empty placeholders for main-menu screens that do not exist yet, so every bank choice is thrown away. The bank editor now lives in the editor module as EditBank, declared in editor/bank_frame.h and taking the same context and bank file name. The simplest route is to drop the placeholder, include that header and call EditBank directly. A wrapper that only forwards the call would add nothing. The other placeholders (RunChannelEditor, RunUtilitiesMenu, RunConfigureScreen) stay as they are.

The cancel path stays the same. When PickBankFile returns nothing because no files match or the user backs out, no editor is entered. Files that are not real banks are EditBank's problem: it should refuse them with a message, not this menu loop. The editor's own tests should cover this. They should confirm that a save writes back only the edited dump and that the backup and working copy are handled, including leaving the bank untouched when the user presses Esc on the first list.